Light types and shadow types are passed around as bare integers. The viewer's fallback light, for example, is made with a literal 2 for a point light, and it checks against int constants. This is easy to get wrong and hard to read. Light and shadow kinds should be named, typed values across the code. Existing int callers and the numbers the shaders receive must stay the same.

Today lightSceneIfDark collects the scene's nodes and looks for any light whose getLightType() is not LightNode::ambientLight, because ambient light alone shows no shape. If none is found, it adds a "viewer light" built with new LightNode(name, 2) at the active camera's world matrix. That bare 2 only means "point" if you know the numbering. Comparing an int against static constants also lets any stray number through without notice.

I'm adding LightKind and ShadowMode enums whose values are the numbers shaders already expect. LightNode gets a kind-based constructor and getLightKind/setLightKind, and the old int API stays as thin casts so outside callers keep working. I'm not removing the int API, because other callers may still rely on it. Here the check becomes getLightKind() != LightKind::Ambient and the light is built with LightKind::Point. Scene, the Collada builder and the test setup probably move the same way. A test should check that a scene with only ambient lights gets a point light, and that one with a spot or directional light gets none.